The object table's dictionary walks are slower than they need to be, because the per-byte classification they do for every byte they pass goes through an out-of-line call. Also, code that edits a dictionary scans its text again to find where the opening "<<" ends, though reading the dictionary already found it. Both costs should go away, with the same results.

Right now dictionary_walk_at is declared in the header and defined in another file, and it reads bytes through byte_at. The walks call it for every byte, so the call overhead is paid on every byte. I want to define it inline in the header and index d directly. That is acceptable only because the contract already says p lies below end. The p + 1 >= end check comes before the second read, so that read stays inside the range, assuming end never goes past d. That assumption needs a look at the callers. The classification itself does not change: "(" is a string, a lone bracket is other, a bracket on the range's last byte is cut, and a doubled bracket is open or close.

The second cost is flate_dictionary. It calls next_token from 0 again to find the end of "<<", even though read_dict already had that token. I'll have dict_view record where its "<<" stands, set it in read_dict from open.from, and use that position plus 2 instead. While I'm in this code I'll also tidy a few things. choose_catalog gets one path through dict_range_of. has_encryption_dictionary stops looking up /Filter twice. I'll drop the printed_annotations overload that creates its own memo and have the test pass one. Tests should pin down each walk_byte case, including "<" and ">" on the last byte. They should also check that a rewritten flate dictionary still puts the filter right after "<<" when there is leading whitespace.